The World now stores its cells as 16-bit or one-byte values, not 32-bit ints. Drawing the current plane still needs a row of grey levels as 32-bit values, so the display no longer fits how cells are kept. Rows of either narrow width should draw straight to the canvas, giving exactly the pixels that per-pixel setPixel would give, on or off the target.

Today setPixelRow takes only a const std::int32_t* of greys. It draws the span that falls on a common-layout target in one pass, and every other pixel goes through setPixelOffTarget with rgb(g, g, g). Once the World holds std::uint16_t or std::uint8_t cells, drawCurrentPlane can't hand over a row pointer. Converting each row into a scratch int32 buffer would cost a copy every frame for nothing. The body only indexes greys[k] and passes the values to rgb and, probably, commonGreyPixels, so I'll move it into a template over the cell type in an anonymous namespace. Three plain overloads then forward to it, keeping the public header free of templates. Each width needs a matching commonGreyPixels overload in PixelFormat. drawCurrentPlane picks the width from cellWidth().

Edge cases stay as they are now: clipping at either edge, the INT32_MAX cap on drawn, and 16-bit levels above 255 that rgb must clamp just as before. The test should become a template that runs the same row placements for all three cell types. It compares each cell and lastPoint against drawing pixel by pixel, using 16-bit values such as 256, 511 and 65535. Rows are 45 cells long so both the vector loop and its tail run.